When files are opened in a batch ("Open with Zanfo…") with a key file that holds a hardware key's secret key, and the plugin for that key is not installed, the user is not told clearly what went wrong. Each failed file should be named in the summary together with the plugin that failed and why, in the summary's own words: "not found on the PATH", or on Windows that age's plugins are not run there yet. No output file may be left behind. This matters because otherwise the user cannot tell a missing plugin from a wrong key.

Hardware keys now go through their age plugins, and the window's report already turns a failed job that carries a plugin name into a message naming the file, the plugin and a translated reason, instead of the generic failure. The batch flow builds its own per-file summary, so it probably needs the same treatment. Until a test pins it, a missing plugin there could still be reported as a plain failure with no hint of which program was looked for. I still need to check how the batch summary reads `outcome.plugin` and the reason note.

I will drive `form::RunBatchFlow` for Decodify over one file that is encrypted to an ordinary generated identity. The key file holds an upper-cased Bech32 identity with the prefix "age-plugin-zanfonothere-", built with `age::ToBech32`, so the test needs the Bech32 header. I make the key file 0600 in case the key-file reader is strict about permissions. The plugin name comes from that prefix, so the test shows the whole path from identity to program name, "age-plugin-zanfonothere", with ".exe" added on Windows.

The test should pin down three things. The flow returns 1. `ui.details` is exactly the file's path, then ": the plugin … failed: " and the reason. The reason is "not found on the PATH" on POSIX and "age's plugins are not run on Windows yet" on Windows, so the test branches on `_WIN32`. Finally, "a.txt" must not exist, which shows that a plugin failure writes nothing rather than leaving a partial file.